After the user presses Scan in the source dialog, the dialog disappears while the device works. With a slow scanner there is then no sign that anything is happening and no way to stop it. The only way out is to wait for the whole page. The dialog should stay up during the scan and say that scanning is under way. Its settings and the Scan button should be unusable so a second scan cannot be started. Cancel should stay available and stop the scan, including a transfer already in progress. If a problem is reported afterwards, the dialog should be usable again.

Right now, when Scan is accepted and the settings are valid, `SaneSource::Scan` hides the dialog and starts the run. `onCancel` only sets `closeRequested_` and wakes the application, so even if the dialog stayed visible, Cancel would not touch the run. On the dialog side, `problem_` is a red label that is hidden until `ShowProblem`, and its colour is fixed in the constructor. The form layout is added straight into the outer layout, which leaves nothing to disable as a single unit.

I'll wrap the form in a `settings_` widget with zero margins, so one `setEnabled(false)` greys out every field without changing the look. I'll keep the Scan button as a member `scan_`, so it can be disabled alongside the settings. Hiding the button would make the button box jump, so I'd rather disable it. `ShowScanning` will reuse the `problem_` label for a "Scanning..." note. That means the red colour moves out of the constructor: `ShowScanning` clears the style sheet and `ShowProblem` sets it. `ShowProblem` also has to re-enable the settings and Scan, since a failure after scanning began must let the user retry.

On the source side, Cancel goes through a new `SaneSource::Cancel` that asks `run_` to cancel if one exists. It only requests a close when no transfer is ready yet. A transfer under way should probably end with TWRC_CANCEL, which the application answers itself, and the run is torn down later, not inside a call that may be waiting on it. The waits in `ScanRun` have to keep handling input, not only repainting, so that the Cancel click is delivered at all. That needs the responsive wait to replace the painted one.

The test should use a slow test backend and press Scan, then Cancel after a short delay, in both memory and native transfer modes. It should check that Scan was disabled mid-scan, that no page arrives, that there is exactly one cancel and no errors, and that the dialog is gone. It should also check that memory mode had already begun transferring, which proves the cancel interrupts a transfer.